When entries are validated up to a date, the confirmation message gives one number of "écritures validées". That number is really a count of individual ledger lines, so a period of 134 balanced écritures made of 395 lines is reported as 395 écritures. Accountants think in écritures, meaning a group of lines that balance together. The message should give the number of écritures and, in brackets, their lines, as in "134 écritures (395 lignes) validées", with correct singular forms. The outcome should also expose both counts so tests and callers can check them.

Today validateEntries first looks for stray lines. If there are none, it runs checkEntries over the entries for the period. It then sets outcome.validated with a count_if over the entries that have a valid date and that period.holds accepts. Each BookEntry is one line, so the figure is a line count. validationMessage passes it to entryCount, which prints "aucune", "1 écriture validée" or "%1 écritures validées". The wording says écritures, but the number counts lines. That is the whole bug.

To count écritures I need the lines grouped into écritures, and the grouping should be the same one the checks use. I'll collect the booked lines for the period with bookedLines, build an EntryGroups with groupEntries from those lines, and pass the groups into checkEntries, so checking and counting share one grouping. I could count distinct piece numbers inline instead, but that would likely disagree with the balance checks. I'm inferring that groupEntries and bookedLines exist in EntryGroups.h; their signatures and checkEntries' new parameter need a look. The stray-line check stays first and returns early, as it does now. Grouping then runs only on lines the readers accept. outcome.validated becomes groups.count() and a new outcome.validatedLines takes booked.size(). ValidationOutcome in the header needs that field.

entryCount takes both numbers. Zero groups keeps the "aucune écriture validée" text and leaves the line count out. "ligne" and "écriture" each take their own singular or plural, so "1 écriture (2 lignes) validée" comes out right. A group count of one with lines greater than one is normal. The reverse, one line forming an écriture, can happen too.

Tests should pin the real counts on the fixture, which is one écriture of two lines up to 31/03/2002. They should also pin the formatted message for 0/0, 1/1, 1/2 and a large plural case such as 134/395, built directly on a ValidationOutcome and passed to validationMessage.